Saving a sub-preset from the top bar often blames the wrong cause when it fails. A full disk or exhausted quota is reported as a file or folder permissions problem. An I/O error gets the same wrong message. A name longer than the file system allows fails with no clear reason.

Each of these should get its own notification. A name that is too long should state the real limit, counted in UTF-8 bytes as the file system counts them. Links placed in the user folder must never cause a preset to be written somewhere outside it. A failed save keeps the current name and leaves no files behind.

Today the save button writes the preset through a stream it opens itself, with the function that opens it held in `mOpenStream`. Its helper `writeAll` writes the text, flushes, and checks the `FileOutputStream` status, which gives only a yes or no. The test swaps in a `FailingStream` that stops after ten bytes. The expected outcomes show how little the failure carries: a failing write over an existing file comes out as "Incorrect file permissions", and a failing write of a new file as "Incorrect folder permissions". Any error that is not about permissions, such as ENOSPC, EDQUOT or EIO, is turned into a permissions story the user cannot act on.

The fix is to drop the hand-rolled stream and let the save go through `QXVSafeFileWriter`, which knows the errno of the write that failed. The button then maps that errno to a notification. ENOSPC and EDQUOT both become "Disk full", with the advice to free space. EIO becomes "Preset not saved", naming the file and asking the user to try again. Keeping an injectable stream in the button would only test the button's own plumbing, not the path real saves take. So the injection point moves into the writer, as a process-wide error that every write meets. That means `TearDown` must reset it to 0, as well as each row after its save, or a failed assertion would leak the error into later tests.

Name length needs a check before writing. The limit comes from the folder's file system (`_PC_NAME_MAX`) and is counted in bytes, so the preset's limit is that value minus the four bytes of ".xml". I am told the writer's temporary name always fits wherever the file's own name does, so the limit does not need to leave extra room for it. The comparison uses `getNumBytesAsUTF8` on the name without its extension. The message states the limit in characters but warns that accented letters or other scripts allow fewer. There are two edge rows. One is a 300-letter ASCII name with ".xml". The other is 126 "ä" letters with no extension, which is probably over the limit on common file systems even though the character count looks modest.

Links need a separate check that runs before the access check. If the chosen path is reached through a link, the save is refused with "Preset not saved" and an explanation, and nothing is written where the link points. That covers a link at the target name itself, and a "User" folder that is itself a link to a folder elsewhere. A link left at the old, foreseeable temporary name ".Linked.xml.saving" must simply be ignored and left as it is, while the real save still succeeds.

Other code has to change as well. The button loses its `mOpenStream` member and the stream helpers, and gains `getLongestPresetName` plus a new refusal outcome for a link in the way. The installer download uses the same writer, so its tests probably want a step observer to confirm the package is flushed before its rename.

The tests should pin down several things. Each errno row should show its own title, and its message where the row gives one. The longest allowed name should save as exactly one file, with no temporary file left over and the sub-preset name updated. One byte more should be refused with "Preset name too long" and leave nothing behind. In the link cases, nothing should appear under the folder outside, and the sub-preset name should stay "Linked".